The Qt widget test files do not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others. Include and using lists are not sorted. Short bodies and long initialisers are wrapped differently from file to file. The test sources should match the project's formatting style so that later edits produce clean, reviewable changes with no stray whitespace noise.

In the MV_BerGraph test, four trailing comments are separated from the code by two spaces. That happens on the `app` member initialised from `test::qtApp()`, on the `tick` field of the `Case` struct, and on the `EXPECT_LT` and `EXPECT_GT` assertions. The neighbouring test files have the same drift, along with unsorted includes and using declarations and `SetUp` bodies spread over several lines. The cause is probably that these files were written by hand and never passed through the formatter. I want the whole set to look the way the formatter would leave it. Fixing one file by hand while the rest keep drifting would not achieve that.

For this file the work is purely whitespace: each trailing comment gets a single space before the `//`. The test logic, the case table, the expectations and the comment wording must stay exactly as they are, so nothing about clamping, tick positions or bar growth changes. Where several commented lines are aligned, such as struct fields, the formatter may keep extra padding, and I should leave that alone. The right check is that everything still builds and every test passes unchanged, and that running the formatter over the files afterwards produces no further changes.